On the sale counters, a purchase that gets partly credited, repriced, reduced or emptied can lose its bon number. It can also end up with sale lines that no longer match the credit rows already posted for them. Every sale line and credit row of one purchase should share one bon number until the purchase is finished.

Today `numbre()` keeps the current bon only while `m_bonHeld` is set and `nom_de_produit` is not empty. So once a credit row has been posted, emptying the cart lets the next call draw a fresh seed. Lines are also tracked by barcode alone. Clothing items with the same barcode but different sizes therefore collide, and `sizePrompt` just works on whatever it finds instead of the line that was just added or picked. I'm moving the decision into the sale-state object: `m_sale->keepsBon()` decides whether to hold the bon, and `clear()` drops it. A cart check plus a loose flag can't tell whether part of the purchase is already recorded.

The same rule has to hold in enter3. There, `record` must still close a purchase whose cart was emptied, `saleDone` calls `leave()` without lines, and `sellerReset` goes through `numbre()`. Minus, delete, reprice and size edits get guarded by the sale object, and the dialogs look lines up by `lineKey`. In this file, `scanLoaded` passes the added line and `pick` passes `lineOf(codebar)` to `sizePrompt`. Whether `lineOf` still finds by barcode only needs a look. Tests should pin two things. A bon stays the same across a credit row followed by a cart emptied to zero. And a fresh bon is drawn only once the purchase is left.